When DISPLAY names an X server that is unreachable, as after a closed forwarded session or a stopped X server, Tarvo does not come up at all, so dropped jobs stop being routed. It should still start and route jobs in that case. An end-to-end test should be able to prove this.

Today main only picks the offscreen platform when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY points at a dead server, Qt probably tries xcb, fails, and the program never starts routing. I want to keep an explicit QT_QPA_PLATFORM untouched and otherwise build a Qt fallback list: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, then always offscreen. That way Qt tries the named display first and drops to offscreen, which is better than probing the X server myself.

The test helper always forces offscreen, so it can never exercise this. TarvoInstall::start and RunningTarvo need an optional X display name. When one is given, the child clears QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY, so the program picks its platform itself. The default nullptr keeps existing callers on offscreen. The test should start with an unreachable display such as ":77", drop a job, wait for the routed output file, and check that the process is still alive.